When printing or exporting with --tiles, the output checks are told the job spans two pages just to stop the "split onto two pages" question. The outcome then carries that made-up count back. The checks should know the job is tiled, skip the split question, and keep the real page count.

Today both the print and export subcommands pass a page count of 2 to CheckOutputForScript whenever request->tiles is set. The only aim is that PageSplit returns early, because it bails out when outcome_.pageCount > 1. That workaround is repeated at each caller with the same comment. It also leaks into the result: checked.pageCount comes back as 2 for a tiled job, and export feeds checked.pageCount into ExportPages. Any other check that looks at the page count also sees the fake value.

I'd rather state the intent than encode it in a number. OutputRequest gets a tiles flag, which CheckOutputForScript takes and puts into the request, and PageSplit returns early when it is set. Both callers then pass their real pageCount along with request->tiles, and the comment moves to the field. Every existing caller and test needs the extra argument, with false for non-tiled runs. A test should pin down a face that two A4 pages would hold. Without tiles, the split is asked and pageCount becomes 2. With tiles, nothing is written to err and pageCount stays 1.